When printing to a PDF file fails because the file can't be written, users see printer error 482 with "impossible d'écrire le fichier…". That wrongly blames the printer. Such failures should instead raise error 75, name the file and give the real reason, for example "Chemin d'accès introuvable". A real missing printer should still be reported as a printer error.

Today, when the set-up points at a PDF path like /nonexistent-folder/x.pdf, platform::Printer::StartDoc raises vb::Error 482. The description is a printer error with "impossible d'écrire le fichier" in parentheses. Every caller then reports it as a printer problem: the print dialog, the calculator's print, and the graph window's message. Underneath, the file is the failure, and the user needs to know which file and why. I'll have StartDoc raise 75 with "Impossible d'imprimer dans le fichier <path> : <reason>". The reason is worded like a file error ("Chemin d'accès introuvable", or "n'est pas un fichier ordinaire" for a pipe). The "no printer installed" case stays 482. Callers also need a way to tell the two causes apart, because the calculator drops its "check your printer is connected" advice for file causes. So I'll add a predicate, platform::PrintFileWasTheCause.

In this test I'm renaming the case to unwritableFileIsAFileError. It will pin the number, the exact description and the predicate. Other tests need updating along with it: the graph and dialog messages, the shared-folder expectations, and pipes and links placed after the set-up. A pipe must be refused without being replaced.